The AVX2 path that doubles a source row into two output rows always blends the chrominance of the current row with the next one for the lower output pixels. On even rows, and on the last row, both chrominance rows are the same, so that work is wasted. The extra loads, means and parity handling still run for every 32-sample step. This path is hot, so the redundant work should be skipped whenever the two chrominance rows are identical. The output must stay exactly the same as today, including for row tails, which go through the reference implementation.

Right now DoubleStep always loads u1 and v1 next to u0 and v0. It builds a second set of ByteTerms from the floor means of the two chrominance rows and computes oddU and oddV as the repeated XOR of u0/u1 and v0/v1. It then calls LowerPixels for the bottom-left and bottom-right outputs. The top pixels use only the upper terms with luma `here` and its floor mean with the next sample.

When the caller passes the same chrominance row for both (rows.u1 == rows.u0 and rows.v1 == rows.v0), the floor mean of a value with itself is the value. The XOR is zero, so oddU and oddV are all zero. The lower terms then equal the upper terms. All of that computation gives nothing new, and presumably that is what happens on even rows and on the last row.

For the lower pixels in that case I can call PixelsOf with a single luma value and the upper terms, the same way the top row does. For bottom-left that luma is FloorMean(here, below), and for bottom-right it is FloorMean(here, belowRight). I need to check that LowerPixels with zero odd masks and equal terms reduces to exactly this, bit for bit. That means confirming it averages `here` with the lower luma using the same floor mean and rounding, and that the odd masks only apply a parity correction that vanishes when they are zero. If LowerPixels handles the luma mean differently, for example with some parity-aware rounding, the shortcut would change the output, so I have to read it before relying on this.

I don't want a runtime branch inside the inner step. A template parameter kOneChromaRow on DoubleStep lets the compiler drop the unused path completely. I move the loop body into a templated, inlined DoubleRowWith. DoubleRow keeps its signature and decides once per row by comparing pointers. The pointer comparison is cheap and exact for the case the caller creates. Comparing contents would cost more than it saves. Rows whose chrominance happens to be equal in value but stored at different addresses just take the general path, which is still correct.

The tail logic stays as it is: the stepped-back final vector step and the fallback to ReferenceConvertDsp().doubleRow for the last one or two samples. The reference path keeps handling both cases on its own. Only one of u and v matching is not enough, so the condition requires both. DoubleRowWith is marked MIVORA_AVX2_INLINE so it is compiled under the AVX2 target of its caller. The `changed` mask logic and the stores don't change.

A test should compare the AVX2 DoubleRow against the reference on rows where u1/v1 alias u0/v0, and on rows where they differ. It should use widths that exercise the full 32-sample loop, the stepped-back last step, and the reference tail, with odd chrominance and luma values so the floor means and parity handling are actually exercised. It should also cover partial `changed` masks and sub-ranges where begin is nonzero. The outputs must match the reference exactly.